When a batch of videos is converted, the user can see the progress of the current item and a count of items ("Total (n/m)"). There is no estimate of how long the whole job will take or when it will end. For long batches this makes it hard to plan. We want the batch job to report a running estimate of the time left for the whole job and the clock time it should finish. It should account for items that differ in length and for rows already done on resume. The estimate should be cleared when a job starts and when it ends.

Right now BatchJob::start resets the counters (m_converted, m_skipped, m_failed), works out CurrentRow from the journal and emits the total caption. ConvertNextItem removes the journal and calls endJob when the batch finishes. finishItem marks the row "Done." or "Aborted." unless the run reported an engine error. Nothing keeps track of wall time or source seconds across the job, so a job-level ETA has nothing to build on. The per-item figures RunSeconds and DoneSeconds exist, but they only cover the current item.

The estimate I want is a speed measured in wall time per source second converted. The wall time includes opening and finishing each item, so that overhead is part of the rate. I multiply that speed by the source seconds still to convert. An estimate based on item count would mislead as soon as items differ in length, which is the usual case.

For each row the remaining duration is the trimmed range length when RangeAll is "0" and RangeLen is set, and otherwise the full TimeToSeconds(item.Time). The seconds left are the rest of the current run, max(0, RunSeconds − DoneSeconds), plus every later row not already marked Done in m_journalState. The conversion from Done to row index needs care, since rows are 1-based and the vector is 0-based. I add a source row's seconds to a job total only in finishItem when checkOutput is true. Treating that flag as "the item really converted" is probably right, but it still needs a look. The total is accumulated when the item finishes rather than read from DoneSeconds, because DoneSeconds restarts per item.

For time I use an injectable m_clock, which by default is a lazily started QElapsedTimer held in a shared_ptr so the lambda stays copyable. That gives a monotonic clock, and a test can swap it for a fake. The estimate is computed in onTick. It returns early when elapsed or done is not positive, to avoid dividing by zero in the first moments. It emits jobTimeLeft as "Job: <time>, ends <short local time>". start and the finished branch emit an empty string so the UI clears the text. The header needs m_clock, m_jobStarted, m_jobSecondsDone, rowSeconds, onTick and the signal. Something, probably the engine's progress tick, has to call onTick, and the window has to show the signal. Both need checking.

A test should fix the clock and feed RunSeconds and DoneSeconds. It should check that rows already done on resume are excluded and that a trimmed range counts its RangeLen rather than the full Time. It should check the rounding of the estimate, that nothing is emitted before any progress has been made, and that the empty string is emitted at start and at the end.